When a program is run through the test harness, only its standard output is saved in the result. Whatever it writes to standard error is not kept, so tests cannot check error messages or diagnostics, and failures are hard to understand. The run result should also hold the program's error output, captured separately from normal output.

Right now `start_program` forks, opens the input file unless `close_stdin` is set, opens `dir / ".output"` with truncate, and duplicates it onto descriptor 1. It exits with 126 if any of that fails. Descriptor 2 is left as whatever the parent had, so stderr is never captured. `run_program` returns only the status and the output file's contents. I'll do the same thing for stderr: build the `.errors` path before the fork, open it write-only with create and truncate in the child, and duplicate it onto descriptor 2. A failed open or dup2 goes through the same 126 exit as the other setup failures. I'm keeping it as a separate file rather than sending stderr into `.output`, because mixing the two would change what existing tests compare against.

`run_result` needs a new `errors` field, and the header comment should mention `.errors`. `run_program` then reads both files. Callers that brace-initialise `run_result` probably need a look. A test should check that a program writing to both streams gets each text into the right field, and that a program that writes nothing to stderr leaves `errors` empty.